The host's render command only takes --mode as a number from 0 to 7. It rejects a name like VESTRA as "expected a whole number", and it has no way to run an FXCore program of the user's own. Users want two things. They want to pick a mode by the name printed on the pedal, or by the plug-in's value text, in any letter case. They want to hand the plug-in an Intel HEX program file to run. Every mistake should fail with one clear line and leave no files behind, and above all the program file must never be overwritten by the output.

Today the error-case table in this test file checks two things about --mode. The value 9 fails as a runtime error with "modes go from 0 to 7". The value "two" fails as a usage error, "expected a whole number". The command-line side is now changing: --mode keeps its value as text and lets the plug-in resolve it like a --param value. So the table has to follow. An out-of-range number and an unknown name become runtime errors that name the parameter, "parameter 402 (Mode)". The unknown-name message lists the choices the plug-in offers. For the pedal's built-in bank those are the three mp-corlinde-jr entries with KAVRO, DRISK and VESTRA.

There is a subtle case I want pinned down. A custom program brings its own bank, and that bank has one mode named after the program. So "--program kavro.hex --mode VESTRA" must fail, and the listed choices must be "0: kavro", not the built-in names. That proves the names are resolved against the program that is actually loaded, not a fixed table. Making a per-program list like this is probably the reason to resolve names through the plug-in and not hard-code them in the host.

The --program file is read by the host, so it needs the same checks the host gives other inputs. Each should fail with one line and the path in quotes. A missing path reports the system's message. A folder is "not a regular file". Binary data is "not a text file" and names the first bad byte and its offset; for the not-a-plugin file that is byte 0x02 at offset 4. An empty file is called empty. A text file that is not valid HEX, such as text.wav, gets past the host and is refused by the plug-in, reported as "the plug-in did not load the program".

The dangerous edge is overwriting the program. The output path can point at the program through a different spelling, so I use "{dir}/./kavro.hex" to make sure the comparison is on the resolved file, not the string. --state-out naming the program must be refused the same way. After every case the existing check that the folder's entries are unchanged still applies. I also add a check that kavro.hex still holds exactly firmware HEX 0's bytes, so any partial write shows up.

For the fixture, I write kavro.hex from firmwareHexPath(0) and create an empty empty.hex before the entries snapshot, so both count as part of the starting folder. The substitution gets a {hex0} key. It need not come before {dir} in the key list, even though the loop replaces keys in order and {hex0} expands to a path under the root. The ordering is harmless either way, but the comment on the struct should list the new placeholder.

Other pieces move with this. The usage text describes --mode N|NAME and --program. There is a shared valued-option parser in which --mode only rejects an empty value. The render tests cover selecting modes by name and running a program carried in a state. The gui command gets matching checks for a program that is not text and for a --screenshot that would replace the program. This file only needs the error table, the fixture and the extra byte check.